A control that opens something on a single click, but only once the system's double-click interval has passed, gets fooled when the message thread is busy. If the editor is stalled while the user double-clicks, the wait is timed from when the thread gets to the first press, not from when it happened. So the single-click action can fire before the second press is handled, and the user gets a menu instead of, or as well as, the double-click behaviour. The decision should follow the real times of the presses, however late the thread handles them. The tests should prove it.

Right now DeferredSingleClick::pressed stamps pressedAtMs with EditorClock::getMillisecondCounterHiRes() at the moment the handler runs. The timer compares the clock against that stamp, and once the double-click timeout has elapsed it cancels and runs the action. Both the start of the wait and the check for a second press depend on when the message thread processes input. If the thread stalls, a press that really came half an interval after the first one can still be sitting in the window system's queue when the timer decides the interval is over. Then the single-click action fires, and the double-click the user actually made is lost or arrives too late.

I want two fixes. First, pressed should start the wait from the event's own time. It can work out how many milliseconds ago eventTime was relative to juce::Time::currentTimeMillis(), clamp that at zero, and subtract it from the editor clock reading. Second, before the timer acts, it should drain pending input through a PendingInput hook. A queued second press then reaches pressed and cancels, and a queued new first press restarts the wait. I count presses so I can tell whether anything arrived during that drain. I also hold a weak reference, because the drain may destroy the object, and I re-check leftTheScreen() because the drain may hide the control. I considered just lengthening the timeout, but no padding covers an arbitrarily busy thread. The press's click count already carries the truth, so the code only needs to look at it in time.

For edge cases, the drained input might be a new first press. That restarts the timer and bumps the counter, so I return without acting. A press whose eventTime is in the future clamps to zero. If nothing is waiting, the behaviour must stay exactly as before.

The test file needs a way to make late events and to fake pending input. Presses::press takes an msLate argument, and a pressEvent helper rebuilds the MouseEvent with eventTime moved back by that amount. A small LateInput guard installs a PendingInput handler that runs one stored press and clears the handler when the guard is destroyed. The header comment should gain a line saying the presses' own times decide.

The new test should pin three cases. In the first, a second press with click count 2 happened at t/2 but is only handed over when the click asks for pending input at t + 250. The expectation is no action, no longer waiting, and still nothing at 4t. In the second, nothing is pending and the action runs at t. In the third, a first press handled 300 ms late acts at t − 300 and not at t − 310, which shows the interval runs from the press itself. A real-pointer test over a separate X connection, clicking while the thread is busy, would be a useful complement.